The legacy receiver's packet ring only notes admitted packets; it never stores them. As a result, stream changes, sequence wrap, too-old or far-ahead packets, frame-end inference and the audio silence restart are not handled, and no frames are assembled from the ring. The ring intake should behave like the legacy receiver, and its per-slot state should be inspectable so tests can check it.

Right now TPacketInfo carries m_wSequence, m_dwTimeStamp, a payload byte, a resend count, a tick and an m_ptChain buffer pointer. TLastPackInfo starts with the media type, where 255 means no stream yet. The intake I am writing needs a different layout. Each slot will hold m_dwTS, m_wSN, m_wOriginSN, a key-frame flag, the data buffer m_ptDataBuff and a copy of the header. The last-packet record gains a leading m_wSeq, a mark byte and m_dwLastRcvTick, the tick used for the audio silence check. That reshaping breaks this file in three places. First, the initializers in FreeBuf must become {0, 255, 0, 0, 0, 0}, so that 255 still lands on m_byMediaType, which is now the second member. Second, EmptyRing must free m_ptDataBuff instead of m_ptChain. Third, ResetRSFlag must seed the RS points from s.m_wSN and s.m_dwTS.

I am keeping these call sites as plain field renames instead of sending ResetRSFlag through the new SetRSPoints helper. SetRSPoints is private and is meant for the intake path, and the existing loop already does the same thing. The point to watch is the positional initializer. If the leading m_wSeq is missed, the 255 sentinel silently moves into the sequence field, and a first packet with payload 0 and SSRC 0 would then not be treated as a stream change. Tests should cover the distance thresholds around 512, the same-timestamp earlier packet becoming the start, and a frame end inferred across the 65535-to-0 wrap.